A caption button can only become a child of the application's global main window, because its create call takes no parent. Anything else that wants one, such as the caption-face test with its own hidden host window, has to set and later clear that global. Buttons should be placed under a window the caller names, and the header should expose only what callers use.

Today `CaptionButton::create` takes text, the image-caption flag, a control id and the instance, but no parent. The face test sets `main_window = host.window` before creating a key and clears it afterwards, and it includes timer_state.h only for that global. So the implementation probably reads `main_window` to parent the button. That ties the class to application state. The fix is an explicit `HWND parent` as the first argument. `create_key` passes `main_window`, so the application behaves as before, and the test passes `host.window` and drops both the global and its include.

The header also declares `render_caption_face` as a free function. I think only the class's own caption code calls it, though that still needs a check, so I want it kept inside the implementation rather than declared here. I'm also extending the comment on the single shared `face_image_list` slot. It should say that one slot is enough because only the start key ever changes face, while the digit keys' first faces live until exit. The test should pin down that a button created under a given parent works, with no global set, and that the face slot is empty after destruction.